Every search currently ends by handing freed memory back to the operating system, including searches run from the command line. That step is only worth its cost in the window, which otherwise keeps the freed memory resident until it closes. A command-line run exits anyway. Release the memory only after a search started from the window, and leave the command-line search path without it.

Right now `Session::run_search` calls `search_documents` with the plan's documents. It then clears `plan.documents` and calls `platform::release_free_memory()` before it returns the results. `Session` is the shared engine layer, so the command-line path pays for that call too, even though the process ends right after. Deciding when to give memory back is the front end's concern. It is not the engine's concern, and it also drags a platform include into the engine.

I'll reduce `run_search` to a single return of `search_documents(...)` and drop the platform include. In `RetrievalController::search`, the worker lambda will keep the results, call `platform::release_free_memory()`, and then return. The explicit `plan.documents = {}` can go, because the documents are moved into `search_documents` and freed there. I should still check that nothing else relied on `run_search` releasing memory. A test should confirm that `run_search` returns the same results as before.